A goods ranking, or a sales or purchase statistic, narrowed by a goods code or code prefix always reads the named goods' lines through the goods index. That only pays off when those goods are few. For a broad prefix such as "G*", their lines can far outnumber the period's bills, so the report reads much more than it needs to. The statement should take the index route only when the named goods' lines are fewer than the period's bills, and otherwise start from the bills. The plan tests and benchmarks should hold on books where both cases occur.

Today `SalesRankingQuery::statement` and `statisticsStatement` take only the engine. The SQL they build therefore depends on the dialect and the criteria, never on what the book holds. With a goods code or prefix, the file's planner narrows the code's LIKE to the goods index by itself and walks the named goods' lines, looking up each one's bill. That works well for "A001" in a book mostly of other goods. For a prefix that covers most goods, it visits far more lines than the period's bills would, because those lines lie scattered over two years. The benchmark cases make the spread concrete: a prefix naming 1% of the goods, one naming 10%, and "G*" naming every item, each beside a book that holds only the month.

To choose the route, the statement has to know something about the book itself. That could be how many lines the named goods have against how many bills fall in the period. So I pass the `Database` instead of its engine, and the builder can look. The alternative of leaving it to the planner fails: the program's files carry no statistics, so SQLite cannot weigh the two routes, and it picks the goods index whenever the LIKE allows it. Making the choice in the statement keeps it deterministic, and the plan tests can pin it down.

Every caller changes with the signature: the plan-collection helper in this test, the statistics helper and cases in the report index tests, the case table in another test file, and the benchmark. They all already hold a `Database`, so the change is mechanical. The benchmark's `runBesideBook` also needs to know what the bigger book holds. That lets a case build the two-year book as the earlier indexes made it and compare against that.

The goods-index tests change in meaning. The rule is now "named goods whose lines are fewer than the period's bills use the goods index". A test book holding only the named goods' sales would no longer promise that. So both SQLite tests here, and the statistics one in the report index tests (for sales and for purchases), first add two years of other goods' sales, coded 'Z' plus a number. The named goods then stay few beside the bills, and the existing expectations keep their meaning: a SEARCH on Xs_xsdmx_SPBH for a code or plain prefix, the date index for a wildcard-led code or a name. I update the comments to say so.

On the server, how each bill's lines are looked up probably changes shape. The plan can now show a "Subquery Scan" over xs_xsdmx that is not itself a read of the table. The old `linesRead` pattern would count that row as a read and then fail to find a by-bill condition under it. So the pattern rejects rows starting with "Subquery Scan". The index condition may also be written with a different number of parentheses around xsdh, for example with or without a cast. I relax `byBill` to one or more opening parentheses followed by xsdh as a whole word. The same pair of patterns goes into the statistics test on the server.

Edge cases to keep in mind: a code starting with a wildcard never takes the goods index, whatever the counts. An exact code is the narrowest prefix. And ties or empty periods must not fall back to scanning every line. The tests should pin down the goods-index route when the goods are few, the date route for wildcard and name searches, the by-bill lookup on a server in every dimension and order, and index-only reads of lines and bills for named goods.